Every time a plot object is removed, every other object held by the typed managers is told of it twice: once before the removal's handlers run and again afterwards. Loading annotations over many held ones therefore sends twice as many notices as it should, and every removal pays for a second pass. Each other object should hear of a removal exactly once, however the object goes: deleted or cleared by the plot, freed whole, or plainly deleted. An object that a user's removal handler rebinds to the going object by name must still let go of it.

Today TgPlotMasterManager::ObjectRemove calls NotificationRemoving on every typed manager for any TgPlotObject before the handlers run. Then TgPlotObjectOwnedManager::NotificationRemove calls NotificationRemoving again before it drops the entry. The first pass is needed because a removal announced from the destructors leaves Sender possibly no longer of its class, so nothing should reach it through another object while the handlers run. The second pass exists because a handler may bind an object to Sender by name in the meantime. Both reasons are real, but they apply to different cases. That is why every other object hears of each removal twice, and the test that loads annotations over many held ones expects 2 * Held notices at the cursor.

I will tell the two cases apart with a flag that AnnounceRemoval sets: Dismantling, true while the destructors run. When it is set, ObjectRemove tells the other objects before the handlers, as it does now. NamedItemAs also returns nullptr for a dismantling object, so no handler can bind anything to it, and the later pass is not needed. When the object is freed whole, it is intact throughout, so reaching it is harmless. The notice then waits until after the handlers, just before each manager's NotificationRemove, and any binding made by a handler is undone too. NotificationRemove stops calling NotificationRemoving, so the master manager decides the moment and calls it once. I will cache the dynamic_cast in a local, which also replaces the static_cast in the editor branch.

Since every removal now asks each manager whether Sender is still to be cleared, ToBeCleared should take Sender and skip the GetIndex lookup when FClearing is zero. The header comments need updating to match. The load test should expect Held. A new test should cover annotations and x axes going by Delete, RemoveAll, Free and plain delete, with a handler that rebinds a limit by name. It should check that each counting object hears exactly once and that the limit ends up let go.